When a run writes into outputs that an earlier run left behind, the old files have to be replaced. That should not need many more threads than a first run does. It must also leave no temporary decode files beside the outputs, and it must still produce the same contents as a single-CPU run.

Today ARunStartsItsThreadsOnceForTheCpusItMayUse runs "one" on a single CPU and "more" on all CPUs. It bounds the threads of "more" by 24 + 2 × cpus and compares the four outputs (-o, --bubbles, --table, --markers). Each run writes into fresh paths, so nothing checks what happens when the outputs already exist. The rewrite probably goes through temporary files and then drops the large old ones. Freeing a big file can be slow, so I want the old files freed side by side, with all but one of them on threads of their own. That costs at most 3 extra threads for the four outputs.

The test should run "more" a second time over its own outputs and require exit code 0. It should allow 24 + 2 × cpus + 3 threads and no more. Outputs must still match "one". Afterwards, no entry in the folder may have ".i3c-decode-" in its name. That last check catches a temporary file that was left behind, which could happen if a rename or cleanup path is skipped.